Blended textured spans still do the full blend arithmetic on runs of fully clear texels whenever the texture is tinted, for example a sprite drawn with reduced alpha. Even untinted, a clear run always writes the target back when nothing may have changed. Transparent areas of sprites are common, so this costs time on every frame. Clear runs should be cheap whether or not the texture is tinted, and should touch the target only when needed. Output must stay identical to the general pipeline, including over targets whose alpha is partly clear.

In `TexturedSpanWith`, the four-texel shortcuts sit behind `kBlend && !kModulate`. There are two of them. When all four texels have zero alpha, the code stores the loaded target ORed with `dest_alpha_or`. When all four are opaque, it stores the texels directly. Any tinted span falls through to `Shade4` even when the texels are clear. The clear shortcut also always stores, and it always loads the target first, because `d` is loaded before the shortcuts are checked.

A clear texel stays clear after modulation, since its alpha is zero and the tint cannot raise it. So the clear-run shortcut holds for tinted spans too, and only the opaque shortcut depends on the texture being untinted: a tinted opaque texel changes colour and possibly alpha. I want one `kBlend` block in which the opaque check is guarded by `!kModulate`. For the clear case, if `p.dest_alpha` is set the blend leaves the target exactly as it is, so I can skip the iteration without loading or storing. Otherwise the target's alpha is read as opaque. In that case I load the four pixels and store them ORed with the alpha mask only if they are not all opaque already. This matches what the old `dest_alpha_or` store gave, assuming `dest_alpha_or` is the full alpha mask when the target has no alpha, which I should confirm. Loading `d` after the shortcuts spares a load when the opaque path is taken.

A test should compare this fast path against the general pipeline, which alpha testing forces. It should cover runs of four clear, four opaque and mixed texels, tinted and untinted, straight and stepped sampling. The target should be a clear-alpha surface with an opaque band, so that both the "already opaque" skip and the alpha-filling store are exercised.